The drive's object addresses and magic values, such as the controlword, the store and restore commands, and the reboot value 0xAA55, are defined again in each panel, model and CLI command that needs them, sometimes under different names. If one copy drifts, the code that uses it talks to the wrong object. We want one shared definition of these drive objects that every user refers to.

The fault reset sequence reads and writes the controlword through a `kControlword` constant that it gets from somewhere other than a shared drive-object header. Its anonymous namespace is empty. Elsewhere the same pattern repeats: the import model and the import command each declare their own `kRebootValue = 0xAA55`. The init/save model uses `kControlStore`, `kMotorStore`, `kRebootObject` and bare literals 1, 10 and 0xAA55. The CLI reaches into `Model::kControlStore` to get the same addresses. I am moving all of these into a `DriveObject` namespace in a protocol header. I will name them by what the drive calls them (`kControlWord`, `kFaultResetBit`, `kStoreCommand`, `kRestoreCommand`).

In this file I pull in `kControlWord` and `kFaultResetBit` with using-declarations inside the anonymous namespace. That keeps the call sites short and turns the rename into a change of casing only. The old definition of `kControlword` probably has to go, and any other users need checking so that no duplicate or stale name is left. Behaviour should not change. A test should confirm that Start still requests a read of the controlword and that onMessage still ignores replies for other addresses and replies that arrive while `step_` is idle.